The Linux build of the game allocates a fresh 800 x 600 pixel back buffer for every frame and frees it again when the frame ends. That is a needless heap allocation and release on every paint. I want a frame to allocate nothing. The frame should be drawn into storage that lives for the whole program. What appears on screen must not change.

Right now PaintFrame builds a FrameCanvas and calls OpenFrameCanvas(canvas, kGameResources), which creates the back buffer as a std::unique_ptr<Pixel[]>. ReleaseFrameCanvas frees it at the end of the frame, so every paint costs one allocation of a full scene. The fix is for the caller to own the buffer. The header now declares a BackBuffer array type. OpenFrameCanvas takes a reference to a BackBuffer, and FrameCanvas::pixels becomes a plain Pixel pointer into it. In this file I add a file-scope BackBuffer next to gameWorld, which lives until the process ends. PaintFrame passes it to OpenFrameCanvas. PresentToWindow's conversion path hands canvas.pixels straight to SDL_CreateRGBSurfaceWithFormatFrom instead of calling .get().

I considered keeping an allocation inside the canvas code, for example a hidden static buffer. I rejected it because each caller, including the tests, should decide where its buffer lives. Leftover content from the previous frame does not matter, because DrawBackground covers the whole scene. The test helpers also have to change. RenderFrame should draw into a caller's BackBuffer rather than return a vector, and LabelShows should take a span. A test should pin down that a frame drawn into a reused buffer shows the same pixels as before.